The helper that turns a page position into a desktop position, FromPrimaryOrigin, is only ever called with a zero offset. It just hides that popup and pending-geometry placement count from the primary monitor's top-left corner. The helper should go, with the origin stated plainly and behaviour unchanged.

Both ApplyPopupGeometry and ApplyPendingGeometry get their origin by calling FromPrimaryOrigin(layout, QPoint()). That adds an empty point to layout.primary().geometry.topLeft(), so the call only returns the primary monitor's top-left corner. The pagePosition parameter hints at a more general conversion that nobody uses. Each caller then adds the page's left and top values itself, so anyone reading it has to jump to the helper to see that nothing else happens. I'll read layout.primary().geometry.topLeft() directly in both places, add a short comment saying page positions count from that corner, and delete the helper and its declaration from the header.

The results are the same numbers, so the centring, the boundedEdge clamping and the negative checks on left and top keep working as before. I still need to search the project for any other caller before I drop the declaration. The existing tests, such as a page-supplied left/top on a layout whose primary monitor is not at the desktop origin, should pass unchanged.